Test Disks has to show the same disk prompts that Split &/Or Copy uses: new disk, disk not empty, CD files ready and CD size. Right now there is only one shared prompt slot. If two runs each ask for a disk, they step on each other's prompt. An abort confirmed in one window could also close a prompt that belongs to the other run. Each run needs its own prompt, and aborting one should close only that run's prompt.

Right now one DialogState, g_prompt, holds the open prompt. RunPrompt always uses it, and CloseOpenPrompt() exits whatever window it holds. That works while only one Second thread asks prompts, which is the assumption in "One prompt at a time". Once Test Disks asks the same prompts from its own thread, two prompts could be open together. They would share one state. OnHide's abort would then dismiss whichever prompt happened to be in the slot, possibly a prompt from the other run.

RunPrompt already takes a record. So I'll keep one state per record and look it up by that record. A static array of kRecordCount + 1 entries works, with out-of-range records falling back to slot 0. This is simpler than a map with locking. CloseOpenPrompt takes the record too, and the current OnHide caller passes kPromptRecord. I still need to check that the record OnHide passes is the same record the prompts are opened on. The header comment should mention Test Disks. A test should check two things: with prompts open on two records, closing one leaves the other open; and closing a record that has no prompt open does nothing.